Right now the Manning and critical-depth results give only the basic numbers. Users also want the derived flow properties: top width, hydraulic depth, Froude number, flow type, specific energy, critical depth, slope class and shear, plus critical velocity, area, top width and minimum energy. These should be available in both the CLI and the GUI. The GUI needs one new command that has a toolbar button and a guide page.

The GUI menu test counts every command from AllCommands(Main()) and expects 27. It also checks that each command has a guide page and that shortcuts are unique. The toolbar test expects 14 buttons, and each one must be a menu command with a picture and a hint. I'm adding one command that shows the flow characteristics. It also goes on the toolbar, so the counts become 28 and 15. The existing loops then pick it up with no further test code. It needs a help page that HelpPageOfCommand can resolve, an icon, a hint, and a shortcut that doesn't clash with any other.

The CLI does the same computations and prints extra rows. For manning that is top_width through max_shear. For critical it is critical_velocity, critical_area, critical_top_width and minimum_energy, which appear after a blank line in text mode. The CLI tests should pin these exact strings. The roughness-warning test should check only the slope line, so the new rows don't make it fragile.